The catalogue can be written as text, CSV, HTML or JSON, but nothing works well for streaming tools or for browsing a large tree. Please add JSON Lines output (the JSON header on the first line, then one entry per line) for line-by-line processing, and a self-contained searchable HTML page with a folder tree, a file list and name search. Both should be chosen by the destination's extension, like the existing formats.

This header declares the writers for CSV, HTML and JSON, each picked by the destination's extension. The JSON writer streams one document with the header and an "entries" array. JSON Lines can reuse that code almost unchanged: the header object closes with a newline, and each entry drops the leading comma, ends with a newline, and the closing "]}" is left off. So I give JsonCatalogueWriter a lines flag rather than writing a second writer. I declare WriteJsonLinesCatalogue beside the JSON one and WriteViewCatalogue for the searchable page, and update the file comment.

The page embeds names in a script element, so a JSON string helper with a script-safe mode has to escape <, >, & and U+2028/U+2029. Extension dispatch, the compare reader and the bench also need updating. A test should check that every line parses alone, that the first line equals the JSON document without "entries", and that the rows match in order, including names with a newline, U+2028 and bytes that are not UTF-8.